Each test-tree node stores its name and its three possible counter records (verdict, class, driver) as separate public fields. Trees can reach a million nodes, so that per-node cost matters. Nodes should become more compact while every observable result stays the same: names, which counter record a kind has, counts, statuses and rendered output.

Today callers reach straight into TestNode: `node.classCounters->stateChartStatus`, `->verdict->hits`, `->driverCounters`, `->name`. The tests already pin down that a node has at most one counter record, and which one depends on its kind. Verdict kinds get a verdict, Class and SingleClass get class counters, and the driver root gets driver counters, with the other two null. So keeping three separate pointers, plus the name, as public fields probably wastes space on every node. It also prevents any change to how they are stored. I'll hide this storage behind const accessors, `name()`, `verdict()`, `classCounters()` and `driverCounters()`, which return the same pointer or null and the same name as before. Then the layout can shrink without touching the logic that uses it.

Every direct field read has to become a call. In this class-section test that means the `ASSERT_TRUE` and the checks on `stateChartStatus` and `states`. The eval, tree and scale tests need the same treatment. The rendered XML must not change. The tests that matter most are the by-kind check that exactly one record (or none) exists, the root reporting driver counters but no verdict or class counters, and the empty name cut before the first ".".